The JSON reader benchmark's Python json.loads line is hard to trust. Python is timed once, after every C++ contender has finished, so the shared machine's load at that moment may not match what the others saw. It also runs whatever "python3" happens to be on the PATH. That may not be CPython 3.13, the interpreter the module is loaded by, and the output never says which version ran. The Python figure should be measured under the same conditions as the other contenders, on a 3.13 interpreter where one exists. The printed label should name the version actually used.

Right now best_seconds runs every C++ contender for a number of rounds. In each round it does one untimed warm-up run and then kRunsPerRound timed runs, keeping the minimum. After that, main calls python_loads_seconds exactly once, with repetitions * 4 loads. The comment on best_seconds says rounds alternate contenders so that disturbances hit all of them alike. Python is not part of that alternation. It runs as one block at the end, so a quiet or busy stretch on the machine can tilt its number relative to the others. That is the main defect. The second one is that the interpreter is QCLI_BENCH_PYTHON or else a bare "python3". The module is loaded by CPython 3.13, so a system python3 of some other version measures the wrong thing, and nothing reports which version it was.

To fold Python into the rounds, I split best_seconds into a per-round function, time_round. It takes the contenders and a caller-owned vector of best times and performs one round with the same warm-up and kRunsPerRound logic. The round loop moves to the caller. The --ours-only path then becomes its own small loop over time_round with a one-element best vector. In the full path, main runs time_round and then one python_loads_seconds call per round with 4 repetitions, and keeps the minimum across rounds. I considered a different approach: keep best_seconds and wrap the Python call as another std::function contender. That would time the popen and the interpreter startup too, which is not what we want. The Python script reports its own perf_counter minimum, so it has to stay a separate measurement that is only interleaved.

Because Python now runs every round, writing the page to a temp file inside python_loads_seconds each time would be wasteful. So main creates the mkstemp file once, writes the page, passes the path in, and removes it after the loop. If mkstemp fails (fd < 0), no Python run happens, and the result falls back to -1. t_python starts at 1e30 and only takes positive results. If no round produced one, it is reset to -1 so the existing "n/a" branch still prints.

For interpreter choice I keep it in the shell rather than probing from C++. The command becomes a loop over candidates: the quoted QCLI_BENCH_PYTHON if set, then python3.13 on the PATH, then a glob under pyenv's root (falling back to ~/.pyenv) for versions/3.13*, then python3. The loop runs `"$py" -c pass` and execs the first candidate that succeeds. An unmatched glob stays literal, fails the probe, and is skipped. If nothing runs, the loop prints nothing, fscanf does not get two fields, and the result is -1. Quoting the user's choice in single quotes means a value containing a single quote would break. I accept that for a bench knob.

The script now prints sys.version.split()[0] after the minimum time. The reader scans "%lf %63s" into a 64-byte buffer and requires both fields, and the version goes out through a reference parameter. The Python row label becomes "Python <version> json.loads", and the fallback row keeps its old label. The usage comment at the top needs to mention the new default order.

There is no unit test for a benchmark. To check it by hand: run with QCLI_BENCH_PYTHON unset on a machine with 3.13 installed and confirm the label shows 3.13. Point QCLI_BENCH_PYTHON at a nonexistent binary and confirm it falls through to the next candidate. Run where no interpreter exists and confirm the "n/a" row appears. Confirm --ours-only output is unchanged in form, and that the temp file is gone after a run.